The payment-record test that checks the receipt and note buttons through the month lock still spells out by hand every step of saving a payment with a debit/credit note. Other tests already have a shared way to do this. The test should read as its intent, with no repeated UI choreography.

Right now ReceiptAndNoteButtonsFollowTheirRulesThroughTheLockOfTheMonth builds an AP invoice and opens a new payment seeded with 2000 and the bill. It ticks the first row, types 250 into vouPaidAmtOut, chooses 1200 as the checking account in vouAcctTitleOut, clicks btnCreateDebitCreditNote, grabs vouKey, saves, and asserts that the window closed, reporting the message if it did not. The receipt side already goes through a single helper, saveReceiptWithNote. The payment side is the same flow written out step by step. It should go through a helper that takes the seed amount, the invoice, the direction suffix ("Out") and the paid amount, and returns the payment key.

I'm calling saveWithNote("2000", invoice("AP", "-200", "-14"), "Out", "250"). I need to confirm it ticks row 0, picks the same 1200 checking account, and still asserts the window closed with its message. Otherwise the test would quietly weaken. The rest of the test uses paymentKey unchanged, so the helper must return vouKey read before the save. Behaviour should stay identical. The test passing as before is the check.